The kuvex-cli command tests (new, add, list, totals, delete on a cash book) launch a separate copy of the binary for every command. That makes them slow, and the command code never runs inside the test process where it can be examined. I want the same commands run in-process, in the same throw-away program folder, with stdout, stderr and exit status still checked byte for byte.

Today the folder helper has one way to run a command, Starte. It runs the copied binary as a child process, waits, turns the wait status into an exit status (or 128 plus the signal number), and reads the captured output back from files. Now that CCliProgramm starts through a session object built from a folder path, I can construct it directly with the folder's m_pfad and call Ausfuehren with the same argument vector. I keep Starte for anything that really needs a separate process, and I switch only the command fixture's Cli helper over.

Capture goes through gtest's internal CaptureStdout and CaptureStderr. I scope the program object so its destructor runs while capture is still active, which probably releases the cash-book lock and catches any output from teardown. Then I flush both C streams before collecting, so buffered bytes are not lost. The existing byte-exact expectations should pass unchanged. That shows the in-process run matches the process-based one.